Channels can only be handled as grid rows, and the "Pr" row makes row numbers differ from the channel numbers users know. Users need to refer to a channel by its number, with "Pr" as channel 0, and update just that channel in the image without re-encoding the whole grid.

Today a ModelVariant knows its channelRows, whether it has a first "Pr" row (firstRowLabel), and how to label a row with RowLabel, but nothing maps a channel number to a grid row. GridToImage encodes every row inside one loop, so one channel cannot be written alone. I am adding header helpers for the mapping: a row's channel, a channel's row as an optional, and the count of numbered channels. I am also moving the body of the per-row loop into its own function, and GridToImage now calls it for each row. That function resizes the image and does nothing for rows outside 1..channelRows.

Edge cases matter. The channel arrives as long long, probably from user input, so I bound-check it before casting. Negative numbers give no row. Without a "Pr" row, channel 0 maps to row 0 and gives no row. With one, channel 0 maps to row 1, and the top channel is channelRows minus 1. Tests should cover each of these cases and show that the two mappings invert each other. Callers that parse channel numbers still need a look.